The batch-mode fuzzer never exercises the whole test, the "a b c d" form with two-sided alternative and all fields, under a null odds ratio other than 1. Batch mode can run that test against a different null odds ratio. When it does, the p-values come from the noncentral tail sums, not the ordinary ones, and none of that path is fuzzed today. The harness should be able to pick a non-unit null odds ratio from its option byte. It should then check the output against a model that uses the same noncentral computation, so that mismatches in that path are found.

Right now the second input byte sets keep, header, columns and the delimiter from bits 1, 2, 4 and 8. Everything else in the request leaves the null odds ratio at its default. MatchesWhole rebuilds the Observed table from the parsed counts and calls SumTails(o, true, true). It then gets each of the less, greater and two-sided p-values from PValueFromTails, stores each in `last`, and compares it with the printed field. That model only covers the central case, so any bug in the noncentral sums goes unseen by this harness.

I plan to use bit 16 of the same byte, and only when `whole` is set. In that case I set a file-scope `null_or` to 2.5 and pass it into `request.null_or`. Tying it to `whole` keeps the four-field-plus-test line format untouched. A single fixed value is enough to reach the noncentral code without spending more input bytes on a real-valued parameter. `null_or` must be reset to 1 at the start of every input, before the size check. Otherwise a run that sets it would leak into the next one, including inputs too short to have an option byte. In MatchesWhole I pick NullPValue with a NullTails value whenever `null_or` differs from 1, and keep PValueFromTails otherwise. The printed form is the same either way, so the existing six-decimal and other format checks still apply.

One edge case is NullTailSums when `o.b0` is 0. I guard the call on that, so NullTails stays value-initialised for that table. I still need to check whether NullPValue handles zeroed tails correctly in that case, or whether the guard hides an empty-margin case it should catch. I also need to confirm that `request.null_or` actually exists in the batch request and is read only for whole-test lines. The header comment should mention the new bit. Beyond that, the fuzzer's own comparison is the check: output that disagrees with the noncentral model for any table should fail.